Filter validation only looks at the top level of a filter. Anything under $and, $or, $nor or $not goes through unchecked. So `{"$and": 5}`, unknown operators inside sub-filters, stray members next to `$gt`, and non-object array elements are all accepted. They then fail late during evaluation with confusing errors, such as raw JSON iterator exceptions or a critical log about `$in`. I want every level of a filter checked by the same rules when it is parsed, including the types operators expect. A bad query should fail up front with a clear message.

Today ValidateFilter checks one member at the top. That member is either a combining operator, whose operand is not inspected, or a field path with exactly one supported operator and a non-null, non-empty operand. The accepted-texts table even records this. `{"$and": 5}` and `{"$and": [{"a": {"$foo": 1}}]}` come back unchanged, and `{"$and": [{"a": {"$gt": 1, "b": 2}}, 7]}` is normalised and passed through. The pre-filter tests show the cost. A filter like `{"$and": [{"price": 1}, 5]}` only fails once the lists are walked, as a `json.exception.invalid_iterator`. `$in` with a string only surfaces during pre-filtering, as a runtime error and a CRITICAL log.

I want validation to recurse through the combining operators. `$not` must take an object and validate it as a sub-filter. `$and`, `$or` and `$nor` must take an array whose every element is an object, each validated as a sub-filter. A sub-filter differs from the top level in one way: it may hold any number of members, and a field may carry several operators, all of which must hold. So `{"a": 1, "b": {"$gt": 2, "$lt": 5}}` inside `$and` is fine. An empty sub-filter `{}` and an empty `$nor: []` should stay legal, since they have a clear meaning. Each field operator's operand gets checked by type. The comparison operators need a number. `$exists` needs a boolean. `$in` and `$nin` need an array. `$type` needs one of string, number, boolean, array or object. `$regex` needs a string that actually compiles, which I can get by building the bounded regex object once and discarding it.

I could leave these checks to the evaluators, which already throw in some cases. But then a query's validity depends on which items are read, and the errors are the wrong kind. Checking once in ParseFilters, and handing the validated document to the pre-filter and other evaluators, puts every failure at the same point with one exception type. That means PreFilterLists should take a parsed document, not text. Its tests then have to call ParseFilters, and the cases that relied on late failure need to go. Those are `{"$gt": "a"}`, `$foo` inside `$and`, and the error cases of the test of errors during pre-filtering. The no-filter check in ParseFilters becomes a small shared helper, so callers treat null, {} and [] alike.

Depth needs care. Parsed text is already bounded by the JSON depth limit, but a document built in code is not. Recursive validation has to enforce its own limit and reject past kMaxFilterDepth with "The filter nests deeper than 100 levels." The check should fire at entry to each sub-filter, counting one level per combining operator.

Messages should name the operator and, where there is one, the field. Examples are "Operator `$gt` for field: a requires a number.", "$in/$nin requires an array (Operator `$nin` for field: a.b)", and "Unsupported operator: $foo. Filters are combined with $and, $or, $nor or $not." for unknown keys at filter level. A stray non-$ key beside an operator reads as "Unsupported operator: b for field: a". The regex error carries the compiler's reason and the field.

The tests should pin both sides. Accepted cases are multi-member sub-filters, empty sub-filters, and a valid regex and float comparison, each round-tripping unchanged. Rejected cases should cover each shape error of each combining operator, unknown operators at both levels, and null or empty operands deep inside. They also need each operand-type rule and a regex that does not compile, all checked for exact messages. A separate test builds nested `$not` chains in code. It checks that kMaxFilterDepth − 1 wrappers validate, and that kMaxFilterDepth throws the depth message, with the log captured process-wide since rejection logs.